The companion tool can open a link to a device over a serial line or the LAN and read from it, but it has no way to send data the other way. We need a send that pushes a whole buffer to the device, waits while the device is slow or holds the line back, and gives up with a clear reason when nothing moves for too long or a stop is asked. We also need to know when the last byte has really left, not just been queued, so that closing the link does not lose the tail of what we sent.

Today the DeviceLink interface offers read and close only. FdLink holds a file descriptor and closes it. The LAN and serial subclasses each add a read built on readReady, which polls, reads, and reports the end of the link with a message of its own. Nothing writes, so I am adding two pure virtual methods to the interface. The first is write, which takes a stall limit in milliseconds. The second is finishWrites, to be called after the last write. Each returns false with a reason in why.

Writing looks the same on a socket and on a terminal, so write lives in FdLink. It loops on ::write, moves the data pointer forward on partial writes, retries on EINTR, and fails with errnoText on any error other than EAGAIN or EWOULDBLOCK. The stall clock restarts whenever bytes go out. A slow device that keeps taking bytes therefore never trips it. Only a device that takes nothing for stallMs makes the write fail, with "the device took no byte for N s". Between attempts it waits for POLLOUT for the remaining stall time, then checks stopAsked, so a stop ends the send promptly. This relies on the descriptors being non-blocking. I think they are, since readReady already polls, but it needs a check. If a descriptor were blocking, a held-back line would hang in ::write and the stall limit would do nothing.

Finishing differs per transport, so each subclass overrides finishWrites. On the serial side, ::write returning only means the kernel has queued the bytes. A plain tcdrain would block with no limit and no way to stop it if flow control holds the line. Instead I poll TIOCOUTQ. While the count keeps changing, the stall clock restarts. If the count stays the same for stallMs, I fail with the same wording as write. I sleep 10 ms between checks through waitForStop, so a stop is honoured. Once the queue reads zero I call tcdrain to let the last character leave the shift register, and report its errno if it fails.

On the LAN, the risk is the close itself. If the device has sent bytes we never read, closing the socket can turn into a reset, and a reset throws away data the device has not taken yet. So finishWrites shuts down our write side. It then reads and discards whatever arrives, stopping when readReady reports the end or after kPeerCloseMs, which is one second. It returns true either way, because the device not closing within that time is not a failure of our send. The stall argument is unused there, and only the shutdown error is reported.

Edge cases to watch. The stall message divides stallMs by 1000, so a limit under a second prints as 0 s. A zero-length write returns true at once. When the remaining wait is computed, idle is always below stallMs, so the cast cannot go negative. A stop arriving during the LAN drain is not checked explicitly, and the drain is at most a second anyway.

Other code must follow. The scripted fake link in the tests has to implement both methods; stubs that return true are enough for now. Any other DeviceLink implementations also need the methods, which still needs a look. Tests should pin down four things: that write fails with the stall reason when the descriptor never becomes writable, that partial writes deliver every byte, that a stop ends a blocked write with "stopped", and that the LAN finish returns once the peer closes. A socketpair or pty can probably drive the real FdLink code for these.